Dialog windows such as the blank-row filter, the column chooser and the About box are placed and identified one by one. Some are pinned with no-move flags. The search window handles its own size cap and first placement. The dialogs should instead share one way of fitting on screen and carry a stable window identity that does not depend on the displayed title. The tests that find these windows must keep working once they do.

Today blank_filter_window sets its first position itself from the main viewport's WorkPos plus first_offset_x/first_offset_y. It then passes the Japanese title straight to dialog_window, so the ImGui window is keyed by that title. The other dialogs each handle placement and size limits in their own way. I'm moving them onto a fitted-window description with a fixed id, window_id::blank_filter and its siblings. Once that is in, the title text stops being the window's name, and lookups by title go wrong. In this test file, close_control_of(title) queries toolkit::title_bar with the title, and the wrapping test fetches toolkit::window_draw_list(title).

The trace record can probably still be found by the displayed title, so I keep title for trace::find. I pass the id separately to close_control_of and use window_id::blank_filter for the draw list. I could instead rebuild the "title###id" string in every test, but that copies an internal naming detail into each call. The search ordering test does that once for its display_index lookup, and that is enough. What has to stay true: closing without applying still keeps blank_filter at 1 and blank_filter_choice at 3, and the explanation's glyph quads still count one per character when found by id.